Recovering photos from a disk image made of a failing card, the CLI gives no sign of which finds sit on sectors the copy never read. Those finds may silently hold zeros. The scan, restore and report commands should take a rescue map, either ours or GNU ddrescue's. Scan should then report each candidate's unreadable 512-byte sectors and warn when the image is incomplete. The help text should describe this so users can find it.

The command table holds each subcommand's usage line and summary, and that is what help prints. Today the scan, restore and report entries accept only the scan options, plus check, tidy and the name arguments for restore. Nothing mentions a map. The scanning code is gaining a --map value option. It picks the map through the session's chooseMap before scanning, and checkScanOutcome warns when the map says part of the image was never read. Scan prints an extra last column in text output, and an "unreadableSectors" field in JSON, only when a map is in use. With no map the count is unknown, and printing 0 would claim the find is whole. The help has to say all of this in one place, or the option is invisible.

So I add [--map FILE] to the three usage strings. The restore line has to match its own kRestoreUsage text, which also lists --map. I extend the scan summary to explain the map formats, the 512-byte sector unit, the last column and the JSON key, and the incomplete-image warning. The summary should also cover the fallback: with no --map given, IMAGE.map is used, but only when no IMAGE.part lies beside it. The report and restore summaries can stay short. A test should check that help lists --map for all three commands, and that the scan summary names the JSON key exactly as printJson writes it.